The picture window only ever shows the exact, aliased raster, so diagonal lines and polygon edges look jagged, and worse on high-density displays. The window should show the picture antialiased by default, with an "Exact pixels" menu toggle to go back to the exact raster. The choice should be remembered as ExactPixels under [Window] in the settings file, next to the other window keys, without disturbing other content there. The clipboard should still always get the exact raster. Rubber-band feedback, resizing and repaints must keep the smooth view correct. A picture too large to smooth should quietly fall back to exact display.

Right now Picture draws every primitive twice, into window_ and into bitmap_, and the window shows window_'s pixels. The host settings cover the [Window] keys BlackBG, ColorWindow and the placement keys Left, Top, Width, Height and Maximized, plus the printer, PostScript and metafile sections. Nothing records how the window should render, and the window system has no way to offer a smoother surface. So the jaggedness comes from the design, and there is no setting to change it.

I don't want the window to re-render the whole plot buffer each time it paints. Instead, the window system can hand Picture a SmoothSurface, an interface with reset, fill, select_pen, select_brush, set_mix, line, rectangle and polygon. Every drawing call that goes to window_ then also goes to that surface, through one helper, on_window, so no call site can forget it. This is also why set_mix belongs in the interface. Feedback drawing, such as a rubber band drawn and then undrawn, has to reach the smooth surface too, or it would leave marks. Tool selection has to go through the same path. When the smooth surface starts over, forget_tools is called so that pens and brushes are selected again there, and a cached pen cannot go missing.

Some edge cases need care. Each record counts toward kSmoothRecordLimit, and once a picture goes past it, smoothing stops for that picture. It stays exact even when the bitmap is invalidated and drawn again. Smoothing resumes only with the next picture. I think this should be keyed off the record count at smooth_from_start, so that a redraw of an oversized picture does not turn smoothing back on. Resizing resets the smooth surface to the new window size with the background colour. Turning exact pixels on leaves the smooth surface stale. Turning it off again therefore has to mark the bitmap invalid, so the next paint redraws everything into a fresh surface. A window system with no smooth surface just keeps showing the exact raster whatever the setting says.

In the host, toggle_exact_pixels flips settings_.exact_pixels, updates the menu check and repaints. The setting is an optional, so an unset value means smooth. The settings code has to read ExactPixels from [Window] and write it right after Maximized. It must keep the file's comments and any other keys untouched, the way it already does for the other window keys. The frame reported by the host needs a smooth flag, so the window knows which image to present. The clipboard copy must keep taking the exact window raster.

For tests, I'll extend the existing settings round-trip so that ExactPixels=1 reads back as true and is written in its place. The new host test needs a smooth surface that draws by the same rules as the raster, a mirror. Then "the smooth view follows everything" becomes plain pixel equality with window_surface(). The test draws lines, an outline, a filled rectangle, a polygon and a feedback rectangle that is left showing. It also covers a resize and paint, and the mirror going stale while exact pixels are on and catching up once they are off. It then pushes past the record limit and checks that the frame stays exact through a redraw and turns smooth again for the next picture.

On the GUI side, I'd check that the smooth image really has blended pixels while the exact one has none. I'd also check that two rubber bands leave it unchanged, and that the clipboard matches the exact raster.